When a sheet is copied into another workbook and keeps a 3-D span over sheets it left behind, the span is written into the link as [n]Jan:Mar!B2. The link lists its sheets in whatever order they happened to be added, which need not match the source workbook. A span written this way can then cover the wrong sheets, or the wrong number of sheets, in the link, and readers compute a different result than the source does. The linked workbook's sheets should appear in the link in the same order as in that workbook, so a span over them means the same there.

addLink builds the externalBook part for a newly linked file. It adds a sheetName entry for each sheet it needs, plus a sheetData holding that sheet's cached rows. Both are numbered by position in the sheetNames list, and sheet-scoped definedNames use the same number through sheetId. The list follows the order in which sheets were first added, not the source workbook's tab order. With the newer handling of 3-D spans that are not copied side by side, a span that is not an argument of a span-taking function is written as [n]First:Last!ref, and its meaning depends on the link's sheet order. If that order is off, the span covers the wrong sheets.

I reorder once, after all sheets and cached data are written. I take sourceModel.sheets() sorted by position and case-fold the names, because sheet names compare case-insensitively. A new helper, orderLinkSheets, stable-sorts the existing sheetName nodes by their rank in that order. Names the order lacks rank at order.size(), so they go last in their existing relative order. I could instead insert each sheet in place as it is added, but every caller that appends sheetNames would then have to know the final order. Sorting once at the end keeps addLink's existing steps untouched.

Sheets are referenced by index, so the reorder has to rewrite sheetId wherever it appears. I build a map from old index to new index covering only the entries that moved, and rewrite sheetId on both definedName and sheetData. I look each id up only if it is present in the map, so an unmoved id is left alone and a value rewritten earlier is not rewritten again. After renumbering I stable-sort the sheetData nodes by sheetId so the cached data follows the sheet order. Reordering is done with pugi's append_move on the existing nodes, which keeps their content intact. If nothing moved, the helper returns false and the document is untouched. Links that were already in order therefore stay byte-for-byte the same.

A test should copy a sheet whose span and other references reach sheets in a different order than the source workbook. It should check that the link lists those sheets in source order, that each cached cell still sits under the sheetData of its own sheet name, and that any sheet-scoped name points to the right sheet. The package should also stay consistent. Whether existing links extended later need the same ordering still needs a look.